Ship planning in the AI spends much of its time asking whether a ship would be blocked at a given spot. Every such question the kept answers cannot settle walks the whole object list of the map, even when the spot lies in open space far from anything. On crowded maps with many planning ships this adds up. Open spots should be answered cheaply, and every answer must stay exactly what the full map query would give. The memory the occupancy cache holds should also stay bounded, and should not grow much over what it takes today.

Today `spot_is_blocked` looks for a kept answer first. When there is none, or it has gone stale, it builds an `ObjectFilter` with `PLACE_FILTER` and calls `map_query_object`, which tests every object on the map. The occupancy cache already keeps a picture of every object's box in `c.occupants` and a 64×64 cell grid for change stamps. `compare_map` rebuilds that picture when the map changes. It also rebuilds `c.volatiles` on every call, even when nothing has changed.

The cheap answer for open space is already close to hand. If each `CellStamp` also knows how many live objects have boxes over it, and records one of them, then a spot whose cells are all empty, or whose only occupant is the asking ship, cannot be blocked. In that case the map query can be skipped. I'll add `occupants` and `occupant` to the cell. A `count_occupants` pass will zero the grid and walk `c.occupants`, skipping the ones marked `gone`, and bump every cell under each box through `each_cell`. Keeping a count plus a single pointer, rather than a full list per cell, is enough: the only case the shortcut needs is "nobody but me", and a count of 1 together with the pointer tells me exactly that. Anything busier falls through to the real query, so correctness never depends on the grid being precise, only on it never under-reporting.

That rule shapes the edge cases. The map's box test is inclusive on both sides. It also widens an object by the asker's own width and height, and by `extra_height` when that filter flag is set. So `each_cell` must cover the cells touched at the inclusive edges of both boxes, and I still need to check whether `PLACE_FILTER` carries extra height. Objects beyond the grid fold into its last row and column, which only adds occupants and keeps the test conservative. Dead and gone objects are skipped by the query and must not be counted, which is why I use the `gone` flag. The shortcut also applies only when the cache belongs to this ship (`a->ship == ship`) and to this map (`c.map == ship->map`). Otherwise `near` stays true and the full query runs as before. The answer found without the query is still kept through `keep_answer` when the lookup is exact.

Recounting costs a pass over the grid, so it should run only when the picture changes. I'll track a `changed` flag in `compare_map`: it is true on `start_again`, and true when the scratch picture differs from the kept one. When nothing changed, I return early. That also skips the needless `volatiles` rebuild, since that list depends only on `c.occupants`. I still need to check that whatever follows in `compare_map` depends only on the picture and can safely be skipped when nothing changed.

Each cell grows by a counter and a pointer, and with up to 256 cells a side that is real memory. To keep the total in check I'll halve `ANSWERS_MAX_SLOTS` to 1<<15, about 768 KiB per table, and `MAX_SHIPS` to 32. The cost is probably more frequent starts again on very busy maps, which seems a fair trade. I'll also reflow `state_of` onto several lines while I'm here.

A test should compare `spot_is_blocked` against a raw `map_query_object` over many random spots. The spots should include boxes that exactly touch, spots over only the asking ship, dead objects and objects that have left the map, objects past the grid's far edge, and spots after objects move, appear or vanish. It should also pin that switching maps or ships still gives the full query's answer, and that an unchanged map leaves the counts and volatiles as they were.